Several study and review screens each define their own private copy of the same indigo accent colour, and some also keep their own greys, blues and greens. Any change to the brand accent therefore has to be repeated file by file, and the copies can drift apart. The test nudge card, the book selector, the review page and the profile page should all take their accent colours from one shared palette. Nothing should look different to the user. The goal is one source of truth for these colours.

In the study test nudge, an anonymous-namespace constant kAccent holds 0xFF6366F1. It sets the "去测评" mini button colour when the button is built, the 0.3-opacity border in the card stylesheet, the "speed" icon tint, and the restyle in applyStyle. The other pages I'm touching each declare the same indigo. Some also define their own grey, blue or green. That duplication is the whole problem.

The project already seems to have an AccentColors palette with indigo, grey, blue, green and materialGreen. That is probably in theme/AppColors.h, since the profile page starts including that header. So I'll replace every kAccent use here with AccentColors::indigo rather than keep a local alias pointing at it. An alias would just keep the indirection alive. I still need to check that AccentColors::indigo really is 0xFF6366F1, or the card's border and icon will change hue.

In the nudge, kAccent was the only thing in the anonymous namespace, so the namespace ends up empty. That's harmless. I also have to confirm this file already reaches AccentColors through an existing include, maybe via the header for studyMiniButton or AppColors. If not, I'll add the include.

The green on the profile page has to map to materialGreen, which is a different shade from the review page's green. Mixing those two up would silently change a colour.

On the other pages, now-unused locals like the BodyPage enums can go too. The profile page's own red and blue stay local, because they don't match the shared blue.

A test should check that the start button and the "speed" icon still render in the same indigo. It should also check that the border alpha stays at 0.30 in both light and dark schemes.